The chance dialog now shows more below its table than the one-line verdict. It reports a second corrected p-value, "p выигрыш с поправкой", next to the renamed "p угадано с поправкой", and it treats stakes that share a draw together. The window test for this dialog still expects the label to hold the old verdict, so it no longer checks what users actually see. The test should confirm that the label shows exactly the text the dialog is built with, and that headers and cells still match the table. The test source should also be tidied to fit the project's line width.

CheckChanceDialog finds the lvResults table. It checks the row count, checks that the column count equals ChanceColumnCount, and compares every header with ChanceCaptions and every cell with ChanceRowCells. It then compares the lbVerdict label against ChanceVerdict(rows), and finally checks that btGraph stays disabled until a row is selected. WindowHost::ShowChance now passes ChanceDialogText(rows) to TableDialog instead of ChanceVerdict. The test's expectation therefore no longer matches what the dialog is given, and the label check has to change with it.

I could hard-code the expected Russian sentence, but that would copy wording that lives in the chance table code, including the rounding used for "около … ставок". The test would then break on every wording tweak without saying anything about the window. Comparing against the same function the host calls tests the real question here, which is whether the dialog shows that text in that label. Whether the text itself is right is probably better pinned down by unit tests next to the chance table code; I still need to check that those exist. The header and cell loops are written against ChanceColumnCount and ChanceCaptions, so the longer caption list, with the extra corrected-p column, is covered without edits.

The rest is formatting. The header loop and the AddStake call in ratingGraphsShowTheCoreSeries run past the line limit, so I wrap them. I also drop the stray double blank line after Cell. None of this changes behaviour: the graph button logic and the rating-graph checks stay as they are. What the test must keep pinning down is that the label text equals the dialog text for the given rows, that the headers match every caption in order, and that every cell matches ChanceRowCells.